The test notify socket can only be bound to a file path in a temporary directory. Clients also accept an abstract-namespace NOTIFY_SOCKET, written with a leading "@", but no test covers that form. Tests should be able to ask for either kind, always passing the correct NOTIFY_SOCKET value. The header should also note that a socket nobody reads fills up the way a stalled service manager's does.

Today the NotifySocket constructor always binds to `dir_ / "notify"`, keeps that in a filesystem path member, and path() returns its string. That covers only filesystem sockets. I want a constructor argument choosing between a path socket and an abstract one, defaulting to the path kind so existing callers keep their behavior. The accessor then has to return exactly what goes into NOTIFY_SOCKET: the plain path, or "@" followed by the abstract name. So I store that string, not a filesystem::path, and return it by const reference. The TempDir stays in both cases even though the abstract kind does not use it.

For the abstract bind, sun_path starts with a NUL byte and the name follows. The address length must cover the header, that byte and the name, not sizeof addr, or trailing zeros become part of the name. The name combines the pid and a counter, so sockets in parallel processes and within one test stay distinct. If bind fails I close the fd before throwing. A test should show that a client given the "@" value delivers datagrams that take() returns.